The music-key code and the rest of the app live in the global namespace, and their types carry an old T prefix (TMusicKey and so on). That is out of step with the rest of the codebase's naming. It also leaves names like KeyName, ParseKey and KeyScore open to clashes with Qt, test helpers or other libraries. All of the project's own code should sit under one project namespace, with plain type names. Behaviour must stay exactly as it is, and callers and tests must keep building.

Right now this file defines KeyName, ParseKey, TransposeKey, NearestShift and KeyScore at global scope, all taking or returning TMusicKey. The tables of major and minor names sit in an anonymous namespace beside them. The logic itself is fine: parsing trims spaces and tabs, tonics are reduced with Mod12, and the nearest shift folds anything above 6 down by 12. KeyScore gives 1.0 for an exact match and 0.2 for the same tonic in the other mode. None of that should move. The problem is naming and scope only.

I'll wrap the whole file in namespace corvella and keep the anonymous namespace nested inside it, so the name tables stay file-local. TMusicKey becomes MusicKey in every signature and in the brace-initialised returns. An alias for the old name would be a softer route, but it would keep the prefix alive, and the rename is spreading to other types anyway: TKeyDetector, TTargetCheck, TMsgIcon, and the form classes that become dialogs. A clean cut is simpler. The header has to declare the same namespace and the new struct name, or the definitions here won't match their declarations.

Every caller has to follow. The number-formatting code, the target controller and the tests are examples. The tests can open the namespace with a using-directive so their bodies change only in type names. Because nothing in the behaviour changes, the existing tests are the check. They need to keep passing unchanged, for example round-tripping every KeyName back through ParseKey, the transpose cases such as Bm up 2 giving C#m, and the scoring of near misses.